Loading a small run-length-encoded BMP that sits at the start of a very large file appears to read far more of the file than needed. The loader should stop reading about where Qt's own reader stops, once the picture's data ends, so huge trailing content costs no I/O.

The loader probably pulls in the whole file, or a large fixed span of it, before decoding the run-length data. For a tiny picture followed by tens of MiB of trailing content, that is wasted I/O. Qt's reader stops once the data ends. I can't bound the read by the picture's size. The comment I am writing says a small picture's run-length data may still take 1 MiB, because runs and escapes can pad it out. So the plan is to read in pieces, starting with 64 KiB, and fetch more only while decoding still needs bytes, until the data ends. Reading everything up front, or a size worked out from width and height, would either waste I/O or cut off legitimate data. A file that ends before its data does still needs to decode as far as it goes, and that needs a look.

For the test, I write a 64 MiB sparse file whose run-length data ends early. I measure the process's rchar from /proc/self/io around LoadFromFile and require fewer than 128 KiB read. I also check that pixel (3,1) decodes to index 4, so the early stop doesn't come at the cost of correct pixels.